The configuration set, meaning the image, the current record and the per-record file origins, lives in process-wide static state that tests and UI code reach directly. This couples every window to one shared set. It also lets tests pass or fail depending on leftover state. The tests that cover reading from and sending to the Orvel should check the set held by the window they drive, not a global copy.

Today these session tests seed and inspect the set through static calls. CfgSet::setImage plants the local image, CfgOrigins::loadedFromFile marks each record as coming from all.cfg731 for the "send changed" case, and CfgSet::image() is compared with the held Orvel store after a full read. It is also compared after a cancelled read, where the first `read` records should match the device and the rest should keep `mine`. Meanwhile the window now owns a document. The slotCfgGet replacement already writes read records through document->setRecordImage, and the preview and state view take their record and origins from the document. So a test that reads the static image is probably checking state the window no longer writes.

I plan to point each access at w->document. That means image() and setImage() for seeding and checking, and origins().loadedFromFile for marking records. Loops can still use CfgSet::kRecords, since a record count is not per-document state. I won't keep static forwarding wrappers, because they would hide any place that still leans on the global. The assertions should stay the same. A full read leaves the document equal to the held image. A cancelled read leaves the held prefix and `mine` after it, with the "reading stopped at" message intact.